Our C++ sources are wrapped unevenly. Some statements are split although they would fit on one line. Others run past the width the formatter now uses. Please reflow this file, and the other files touched in the same pass, so they match the current formatter. Also, the link-error text lookup is a switch with crammed one-line cases, and one case breaks the pattern. It is hard to scan and awkward to extend. Make it read as a plain code-to-message mapping. Every user-visible message must stay exactly as it is, including the unknown-code fallback.

The work is mostly layout. In SystemShell, the ShellExecuteA call in Open sits on one line that is too long for the formatter's column limit, so it should wrap after the assignment. Run is spread over three lines even though the whole WinExec body fits on one. The same reflow applies to the GetParent/WM_CTLCOLORSTATIC call in the separator painting code and to the RtlGetVersion lookup and the IsNtWorkstation6OrLater condition in the version code. None of these edits should change any expression.

LinkErrorMessage is the only place where the structure changes. Today it switches on code and assigns a text pointer in each case. The cases are jammed onto single lines with trailing breaks. Case 30's message is too long for that, so it alone spreads over three lines. If nothing matches, text stays null and the function falls through to the snprintf "Unknown Error (%d) occurred." path. I could keep the switch and just let the formatter expand every case, but that would turn one small function into a long column of assignments and breaks.

Instead I will use a function-local static array of code/text pairs and scan it linearly. With thirteen entries, a loop is trivial and needs no allocation. A std::map or unordered_map would add construction and headers for no gain. The array is constant data, and each message sits on one row next to its code, which is what the task asks for. The "Can't open link:\n\n" prefix and the fallback formatting stay unchanged.

There are some edge cases to respect. Code 0 is a real entry (out of memory or resources) and must not fall into the unknown branch, which a "zero means missing" shortcut would get wrong. The sharing-violation text has a trailing space, and I will copy it verbatim. Codes that are not listed, including negative values and values just outside the known ones, must still produce the unknown message with the number. Codes must stay unique so the first match is the only match. The embedded newlines in the messages must also survive unchanged.

For tests, I want every listed code checked against its exact full string, prefix included, so a typo introduced while moving the messages gets caught. I also want a few unlisted codes, such as 1, 33 and -1, checked against the formatted unknown text, and code 0 checked on its own. The shell and version changes are whitespace only, so existing tests should cover them. It is probably still worth confirming that the formatter config agrees with the new wrapping, so later runs leave these files alone.